The strobe tests reach into StrobeGauge::PhaseAdvance, a public static that only the gauge itself needs. That exposes an internal detail and keeps a test that would break if the integration were reorganised, while saying nothing about what a user sees. I want the helper to become private, and the strobe behaviour checked only through the bands: each band moves by its own error, holds and missing harmonics stop it, and a band far off tune moves at most 15 periods a second in either direction.

Today StrobeGauge::PhaseAdvance(cents, ms) is declared public in the gauge's header. A dedicated test calls it with a table of error and duration pairs: zero, ±1 cent over a second, half a cent over 250 ms, a quarter cent over 4 s, and two saturating cases, −40 cents over a second giving −15 periods and 100 cents over 100 ms giving 1.5. Beside it, a band test drives whole bands through cases named "flat, with stretched partials", "held" and "no third harmonic". Its expected offsets equal the cents given, so those cases probably run over one second.

I move PhaseAdvance, with its comment, into the private section next to AdvanceTo and drop the direct test. The one rule that test pinned down and the band test does not is the clamp. So I add a band case, "far off: at most 15 periods a second", with errors −40, 100, 0 and 2 cents and expected offsets −15, 15, 0 and 2. It covers saturation in both directions, a band at zero error, and an ordinary band in the same frame, which shows that each band is clamped on its own. The file's header comment now states the rule plainly: a period a second per cent, at most 15. I give up the direct checks at 250 ms and 4 s. Those scaling cases are only covered if the band test's timing exercises them, and I still need to check that.

Nothing outside the gauge should call PhaseAdvance. I still need to confirm that no other caller fails to compile once the helper is private.